When statements are imported from the import window, the bookings go into the account file, but the record of which entries were imported only goes to the registry, in a separate later step. If that step fails or the program stops in between, importing the same statement again books the entries twice. The account should keep its own import record together with the bookings, so a repeat import finds them reliably.

Today `book()` runs `core::ApplyImportPlan` on the table and then calls `platform::RememberImport` with today's date, which writes the references to the registry. `importFile()` reads those references back from `platform::ImportReferences`, and an unreadable store leaves only the text comparison. Bookings and references are written separately, so they can drift apart. I'll let the account object do both: `m_state.account().applyImport(m_plan, today)` books the plan and stores the references with it. `RememberImport` loses its date argument and is still called, and the CLI import does the same. When the import window reads references, it starts from `account().importReferences(today)` and merges in whatever the registry still holds. That way, imports recorded only in the registry keep counting, and a failed registry read no longer leaves the set empty. I'm dropping the explicit `announceBookingChange()`. Probably the account announces the change itself, but I still need to check that in its apply path.

A test should import a statement, make the registry write fail, then import the same statement again and expect nothing new to be planned. It should also show that references stored only in the registry still count.